The purchase slip form checks its header boxes (number, supplier, remarks) together with the line rows through a one-off refusal routine. The supplier, product and order windows are moving to a shared pre-save check. The purchase slip should refuse bad input in the same way, with the same captions and messages, before anything is stored.

Right now command1_Click builds the purchase from the boxes and calls purchasestore::refusal. That routine builds the three header boxes for the Jhd table (JHD_NO as "NO", GYS_MC as "供应商", JHD_BZ as "备注") and then the JhMX line boxes, and it returns the first refusal for command1_Click to show in a message box. So the header rules live in the store layer, apart from the form that owns the controls. The other windows are now declaring their boxes against their save button through savepath. I want this form to follow the same pattern so the header check is tied to the actual controls Sal_NO, GYS_MC and Sal_BZ.

I will declare those three header controls with their captions and columns on command1 in the constructor. In the click handler I will call savepath::check with only the line boxes. To support that, purchasestore::refusal becomes lineBoxes, which returns the JhMX boxes and no longer decides anything itself. Any other caller of refusal still needs a look. The early return before saving_ is set stays as it is. A test should check that a bad header value and a bad line price are both refused with the same message as before, and that nothing gets stored when either is refused.